A recording into an AVI that runs across several files, or that stops on a nearly full disk or a full folder, leaves the figures with no record of which files hold which time steps, or why it ended. The store interface needs to report this so recording.txt can list every part.

Today the store interface gives the recorder Keep, Refresh and Close, and WriteFailure carries a path, a Windows error, a tooMany flag and a free-text reason. No store can say which files it wrote. A store that splits a recording across several files therefore leaves the report blind to the parts. WriteFailure also has no way to say "the disk was nearly full, but the file was closed whole", which is a different case from a plain disk-full error. I am adding a small FilePart struct holding a name and a count of steps, where steps count repeats as well as pictures. I am also adding a virtual Parts() on PictureStore that returns an empty list by default, so the BMP folder store and any test stores keep working unchanged. For the failure case I add a nearlyFull flag, and I widen the meaning of tooMany to cover a folder that takes no more files.

Other code has to follow. The recorder exposes Parts(), Summary grows parts and gaps, PartsText writes them out, and WhyWritingStopped checks nearlyFull first and uses reason when tooMany is set. Tests should check that the default Parts() is empty, that one part leaves the report's "in" line as it is today, and that a nearlyFull failure names the file that was closed.